When the CP932 converter cannot be opened, the log appender quietly falls back to writing ASCII plus "?" for every other character. The Japanese in the log turns into question marks and nothing tells the user why. This can happen when the C library could not read its list of converters. The user should get one short notice on standard error. It should name the log file and say that the log cannot be written in CP932, so its Japanese comes out as "?". The notice should appear once per run, not on every line.

Today EncodeCp932 keeps a static iconv descriptor and tries iconv_open("CP932", "WCHAR_T") again at each call while it has none. When the descriptor is still iconv_t(-1), it writes ASCII as it is and "?" for everything else. The caller in Cp932Appender::appendLine gets only the bytes, so it cannot tell a whole conversion from this fallback. The loss is silent. A retry may succeed later if the cause was short of file descriptors or memory. If the C library could not read its converter list, the retry probably never succeeds, and every Japanese line is damaged with no trace.

I'll add an optional out-parameter, bool* whole, to EncodeCp932 and default it to nullptr in the header so other callers stay as they are. It is set to whether the converter is open, before the fallback branch. I prefer an out-parameter to changing the return type, which would touch every caller. I also don't want the encoder to print anything itself, because only the appender knows the file name worth reporting. The header comment should say what whole means.

In appendLine I'll pass &whole. If the conversion was not whole, I'll print one line to stderr, guarded by a static flag flipped with std::exchange. This needs <cstdio> and <utility>. A retry that later succeeds leaves the message already spent, which fits a one-off notice. The appender writes the log from one thread, so a plain static flag is enough. A test can force the missing converter and check four things: ASCII passes through, other characters become "?", whole is false, and the notice appears once across several lines.